Demo races produce laps, telemetry, track status and weather, but no race-control messages. The race-control feed a real session carries (flags, safety car and VSC, DRS, stopped cars, collisions with the stewards' decisions, track-limits lap deletions) is missing from them. The demo race should get such a feed in time order, telling that race's own story. Adding it must not change how the race itself plays out.

Today the demo's SessionPlan carries drivers, laps, status rows, weather and segment starts. plan_race picks retirements with causes such as "Accident" and "Collision", and for each it may open a safety-car ("4"), VSC ("6") or yellow ("2") period through add_period. Nothing records which car brought out which period, so messages could not say why a safety car came out. I'll give the plan a race_control vector and add a separate entry point, add_race_control, which takes the weekend, the identifier and a small RaceIncidents summary. The summary holds each retirement's driver index, cause, stop time, lap fraction and, if its retirement opened a period, when that period started, plus the chequered-flag time (negative when there is none). I'll put the summary together at the end of plan_race, then call add_race_control. Its messages use their own seed, so the racing is identical with or without them. I'll pass plain facts in rather than have race control read back the car structs. That keeps the code that writes messages apart from the race code.

Track-limits deletions also mark laps as deleted in plan.laps. A deleted lap then has no time, so the race-lap checks have to accept a missing LapTime exactly when the lap is deleted. The checks that chain one lap's start to the previous lap's time need the same care. A test should pick races with a VSC, a red flag, safety-car restarts, yellows and collisions. It should check that each status change gets a matching message at the same time, that every deleted lap has a deletion message, that every stopped car is reported, and that the messages come in time order. The race window's layout also gains room for a race-control panel.